When the moments drawer has more tiles than fit and the user scrolls, the three column headers and the hint line scroll away with the tiles. That loses the labels for what each column holds. Also, tiles that slide up into the header band can still be clicked there.

The headers and hint should stay fixed while only the tiles scroll, passing neatly under the headers. A press in the header band should not pick a tile. The caption line-breaking should be checkable on its own, and the gallery tool should offer a "drawer" sheet, so the drawer can be reviewed like the other screens.

Today `paintPanel` draws the scroll track and thumb, then opens a `ScopedSaveState` and applies a translation by `-scrollOffset` before anything else. The headers, the hint and the tiles are all drawn inside that transform, so they all move together. `tileAt` likewise shifts the press by `scrollOffset` and tests it against every tile's bounds, with nothing limiting where on the panel that press may land. Scrolled tiles therefore share the top of the panel with headers that have left the view. A tile drawn where the headers used to be still answers to clicks.

The fix belongs in the order of painting. I will draw the headers and the hint first, untransformed, and only then save state and translate for the tiles. While the panel scrolls, the tiles also need a clip, or they will paint over the headers. I am adding a small helper that returns the area where scrolled tiles may show. It is the full panel width, from a little above `firstTileY` down to the panel's bottom, with the height clamped at zero so a tiny panel cannot produce a negative rectangle. The small allowance above `firstTileY` is `scrolledTileRoom`. Per its comment, it lets tiles pass under the headers' bottom edge at 78 rather than vanish abruptly. `tileAt` then uses the same rectangle and rejects presses outside it. I considered only offsetting the tile bounds, but sharing one rectangle between painting and hit testing keeps them from drifting apart. Both paths apply the rectangle only when `maxScroll > 0`, so a drawer that fits is drawn and hit exactly as before.

`scrollTileIntoView` rests on the old idea of what is visible. It treats the view as starting at `scrollOffset` and snaps to zero for tiles at or above `firstTileY`. With fixed headers, the top of the visible range is lower, so its "already showing" test would now be wrong. I need to check its callers. I expect nothing relies on it, in which case I remove it rather than rework it to match the new geometry.

Two smaller tidy-ups ride along. In `showMomentMenu` I copy just the tile's `name` and `isSaveTile` instead of the whole `Tile`, since those two are all that is used. I add a comment saying why they are copied: the menu callback and the load path may rebuild `tiles`. I also pull the word wrapping out of `drawCaption` into a static function that takes a font, text, width and height and returns the lines. `drawCaption` keeps its line height and drawing, and calls the new function for the lines. A public accessor for the caption font lets tests and the gallery lay out captions exactly as painting does. I also document the existing rule that a single word too wide for its line still ends in an ellipsis, since there is nothing left to cut.

Outside this file, the header must drop the old declaration and declare the new members. The gallery also needs a drawer sheet registered next to the others and listed in its usage text, so the scrolled look can be inspected.

Tests should cover the following. When scrolled, a press in the header band returns -1 from `tileAt`, even if a tile's content bounds lie there. A press below the headers still maps to the right tile with the offset applied. With `maxScroll` at zero, hit testing is unchanged. The scrolled area should start 8 pixels above `firstTileY`, and its height should clamp at zero for short panels. For captions, the cases are a single line when the height holds fewer than two line heights, two lines at most, greedy filling, and an ellipsis on leftover text that trims whole words. An over-wide lone word should keep its ellipsis.